Each fuzz target writes out its own failure checks: some call `__builtin_trap`, others `std::abort`. Several also repeat the same check that a formula leaves exactly one result and no stray string or temporary array, and some keep their own copy of a byte reader. The copies drift apart and make every new target longer than it needs to be. I want one shared set of checks and helpers that every target uses, so a failure looks the same everywhere and the "one result, nothing left behind" rule lives in one place. The text and lookup fuzzer should also drop formulas that add little coverage.

In the text and lookup target, the loop calls `EvaluateFormulaText(ctx, formula, 9, 19)` for each entry in `kFormulas`. It traps if the returned kind is 0, then works out the expected leftovers: one string when the kind is `kTokenText`, one array when it is `kTokenArray`. It traps if `ctx.stringPool.count` or `ctx.scratch.arrayCount` differs from those counts. The date target does the same arithmetic, but only when the kind is non-zero. The statistics target and the profile round trip have their own variants, and the statistics target has its own `Reader` struct.

I'm moving these into a shared harness header. It gives `fuzz::Require`, `fuzz::RequireOnlyResult(ctx, kind)` and a `ByteReader` with `Byte`, `More` and `Pick`. I prefer this to keeping the inline checks and only unifying the trap call, because the leftover rule is the part that can drift. With one helper, a later change to what a formula may leave behind reaches every target at once. The non-zero requirement stays local: every formula in this target is well formed, but the date target feeds malformed input on purpose and must simply skip kind 0. So `RequireOnlyResult` should not itself reject kind 0.

Once this target includes the harness, it no longer needs `evalcontext.h` or its own standard includes. I still need to confirm the harness, or the headers it pulls in, provides `uint8_t`, `size_t`, `std::string_view` and whatever `FillCells` and the workbook setup rely on. While I'm here, I'll drop `SUBSTITUTE(R1C1,R2C1,R3C1,0)` and `TEXT(R2C2,R3C1)`. The cell-driven `SUBSTITUTE` and `TEXT(R1C2,R3C1)` probably reach the same paths, and fewer formulas means more inputs per second. To test, I'll build every fuzz target and run the existing corpora. I'll also confirm that a deliberately leaked string still stops the run through `RequireOnlyResult`.